When a pattern has several characters that every match must contain, the line-skipping prefilter only uses one of them: the one whose rarest byte is least common in the first data. Lines that contain that character but lack another required one still go through the full automaton. The prefilter also moves forward one line at a time, even when the required character is many lines away. For two-byte characters it only ever looks for a single byte, which may be common. I want line rejection to use more of the required characters and to pass over runs of hopeless lines faster, with the same matches as today.

Today `ChooseRequired` counts bytes in the first 16384 bytes of data (or fewer, if `n_` is smaller). From `dfa_.SearchRequiredCodes` it keeps exactly one code: the one holding the byte with the lowest count. It stores that code's bytes in `required_` and the index of the rare byte in `requiredRare_`. `FindRequired` runs memchr for that byte, then memcmp for the whole code. `LineCannotMatch` caches the next occurrence in `requiredAt_` and rejects the line when that occurrence is at or past the line end. It then hands back the line end, so the caller skips a single line. This has three weaknesses. A second or third required code that is missing from a line is never used. Several lines in a row without the code each trigger their own line-end search. And for a two-byte code, the pair itself can be much rarer than either byte, for example a UTF-8 lead byte that is common on its own.

I'll turn the single code into a small vector of entries. Each entry holds its bytes, the rare index, an optional byte pair, and its own cached position with a validity flag. I'll cap the list at three, because each extra code costs a search per rejected region and the value drops quickly. I'll score every code by its rarest byte's count. For a two-byte code, when `VectorLevel()` is above zero, I'll also count how often the exact pair occurs in the sample. If the pair is strictly rarer, I'll take the pair score and fill a `TStartSpellings` with that one pair so it can go through `FindStartVector`. Ties stay with memchr, which is cheaper when the pair is no rarer than its byte. A stable sort by score keeps the order from `SearchRequiredCodes` among equal scores, and I keep the first three.

In the pair path, `FindRequired` calls `FindStartVector` and then steps forward until both bytes really match. It is clamped to `n_`. The memchr path is unchanged apart from taking the entry as a parameter.

`LineCannotMatch` keeps its line-end logic, but I'll return false early when `end <= p` or `end >= n_`. That keeps the old rule that only lines ending at a real break are rejected, and it avoids searching for codes needlessly. For each entry, I refresh its position lazily when it is invalid or behind `p`. The first entry whose next occurrence is at or past `end` rejects the line. Since that occurrence is the first one from `p`, no line that ends before it can contain the code either. So I move `end` to the last LF in [end, far), and also to the last CR if `hasCR_` is set, taking the larger. The line that holds the occurrence is never passed over. When there is no break in that range, `end` stays the current line end, as before.

Other things need updating too. `Scan` has to invalidate every entry's cached position, not just one flag. memrchr is a GNU extension, so I need to check that it exists on every platform we build for, or add a fallback. I should also confirm that callers are fine with `end` pointing at a line break further ahead than the current line. `FindStartVector` should probably accept a single-pair spellings object built this way; that needs a look.

Tests should cover several cases. A pattern with two or three required characters, where the rarest one appears on every line but another does not, must give the same matches as before. Long runs of lines with no required code must give matches only on the right lines, including the line where the code reappears, with both LF and CRLF data. A two-byte required character should be found through the pair path with vectors enabled and through memchr with them disabled, including when the occurrence sits at the very end of the data.